Opening an unfinished copy that another user left behind refuses copies it should accept. When a lab member saves a file owned by a colleague, the copy can carry the lab's group, and the colleague reads it through that group. The readers check still rejects it, because it asks whether the file's owner could read the copy while belonging to no group at all. Since that owner always reads the file, the mismatch fails the open, and nobody can finish the interrupted save. The check should judge the file's owner by the groups the account database gives them, where it knows them.

The file has its own `Access` struct, an `accessOf` that parses `system.posix_acl_access` through `fgetxattr`, and an `allowed` function that applies the ACL rule. `UnfinishedCopy::open` reads the access of both the copy and the target, then requires `ownerMayWrite` and `readableByEveryReader`. The second function collects every user and group named by either side, plus a made-up "anyone else" uid. For each non-root user it tries every subset of those groups and fails if that user could read the file but not the copy.

The file's owner is in that user list, and `readsFile` is always true for them. So for every subset, including the empty one, the copy has to let the owner read it. That means the copy needs a named-user entry for the owner or an "other" read bit. A copy given the lab's group with group read, which is how the saving side means to hand it over, fails when the owner appears in no groups. That is a made-up case: the real owner belongs to groups we can look up.

My fix treats the file's owner on their own terms. If the owner differs from the copy's owner and `accountGroupsOf` knows them, I take their actual groups and require `allowedTo(copy, file.owner, ownersGroups) & Read`. The owner is then skipped in the subset loop. If the owner is root, I don't check, because root reads everything, and the loop already skips uid 0. If the owner is the copy's owner, no lookup is needed, because that user reads the copy by `readsCopy`. If the database doesn't know the uid, I keep the old exhaustive enumeration, which is strict but never too loose. I considered dropping the owner from the enumeration altogether. I rejected it because a copy the owner truly cannot read would then pass. Looking up real groups is the narrow relaxation.

The saving side (`FileReplacement::givePermissions`) now builds the copy's access from the file's access and needs the same model. It gives the file's owner and group a named ACL and, probably through `accessForCopyOf` and `accessListBytes`, it needs the same parsing and the same `allowedTo` rule. So I move the struct, the parser and the rule into a shared `foundation/fileaccess.h` as `FileAccess`, `accessOf` and `allowedTo`, and drop the local copies and the `sys/xattr.h` include here. The local `littleEndian` helper stays for now; whether anything in this file still uses it needs a look. `ownerMayWrite` keeps its logic and only changes type and function name. The parsing should match the old code, including rejecting an attribute shorter than a header. The new code states the empty-attribute case explicitly, but the outcome is the same.

I need to watch the group cap. The `MostGroups` limit and the subset loop are untouched, and the owner's real groups are not added to `groups`, so the enumeration size doesn't grow. The lookup depends on the account database at open time, so a stale or remote database could differ from the kernel's idea of the owner's groups. For an unknown uid, the fallback to enumeration covers that.

Tests should cover several cases. First, a file owned by user A in the lab group, and a copy owned by saver B with the lab group and group read but no other read, where the database puts A in the lab group: the copy is now accepted. Second, the same copy when the database doesn't put A in that group: it is rejected. Third, an owner uid the database doesn't know: the old behaviour holds. Fourth, a copy owned by the file's owner: it is accepted without a lookup. Finally, pure unit tests of `allowedTo` and `accessFrom` on hand-built ACL bytes should pin down that the move changed nothing.